The settings object isn't hooked up to the device link. Toggling the backlight or scene changing in the settings reaches nothing, external MIDI sources never feed the input lines, and the settings button doesn't open the settings window. Users need these settings to take effect on the connected device and on their MIDI input routing.

Today slotConnectInterfaces wires the device manager to the composer and the firmware flow, the preset update button to the window, and the rest. It does nothing for the settings object. Its backlight and scene-change signals have no receiver. The eight MIDI input lines never see packets from external sources, and their device menus are never filled. The opensettings button is dead. I am keeping the settings-to-device connections in a separate SettingsWiring helper rather than inlining them here. The key and nav cookers need the same kind of wiring, in a fixed connection order, and a test can drive the helper without building the whole window.

So here I include Settings.h and SettingsWiring.h and call connectDeviceManager(*settings, deviceManager) next to the other device-manager connections. I also connect ui->opensettings's clicked signal to Settings::slotOpenSettings. The packets are delivered on the MIDI receive thread and only live while the signal runs, so the lines must take them directly. I should also check where the cooker wiring gets called. A test should inject packets from an added external source and check that the source shows up in the line's device menu without a pending save. It should also check that a configured CC reaches a key cooker's and the nav cooker's "MIDI A" source with the right value.